The Vicon C3D reader is still a bare placeholder that only registers with the built-in plug-ins. It should sit on the shared marker/motion reader base like the other motion formats. Until its file core exists, opening a file must fail with a status naming the format.

Today ZnxC3dReader derives from ZnxPendingFormatReader with the format string "Vicon C3D". That class answers every FileOpen with a refusal, but it keeps C3D off the motion reader hierarchy that BVH, ASF and TRC are moving onto. I want C3D to derive from ZnxMotionReader now. Then the core can be added later without reworking the class again, and settings such as frame timing can flow through the common base.

The constructor moves out of line. FileOpen(const char*) is overridden to return the refusal through the shared ZnxRefusePendingRead helper, so the message stays "Vicon C3D files cannot be read by this version". I bring the base FileOpen overloads back in with a using declaration so they are not hidden. CreateMotionFile returns nullptr and AdjustReadOptions does nothing for now. I still need to check whether the stream FileOpen path in ZnxMotionReader reaches CreateMotionFile and copes with a null result. A test should create the C3D reader by id, call FileOpen, and check that it returns false with that exact error string.